The preview draws the rotary path turning the wrong way. The A axis turns the part, so relative to the part the tool moves the opposite way to A, yet a move to a positive angle shows up on the viewer's right in the end view instead of the left. The picture is mirrored against what the machine cuts. Also, the bar is always drawn with 0 degrees on top, so a job cut around some other angle sits off to the side or behind the bar. By default the preview should turn the job to face the viewer. Callers should still be able to fix which angle is on top.

Today the drawing code passes the logged angle straight through. In DrawPath, a jump places `OnCylinder(m.x, m.angle, m.radius)`, and each piece of a feed or rapid interpolates `last->angle` to `m.angle` the same way. The behind test for the isometric view gets the raw interpolated angle. The end view's seam and its "0°" label are pinned at angle 0. So A 10 lands at +10 degrees from the top towards +Y, on the right of the end view, which is looked at from the +X end. The tests encode this: the square job's turn to 10 degrees is expected at x 275.0077.

That is the wrong handedness. The rotary axis turns the part, so the tool goes right-handed about +X relative to the part, and at A it sits at -A on the part. The whole picture is mirrored. I want one place that owns the mapping from a rotary angle to a place on the part. A small method on the panel does this: the part angle is the angle on top minus a. Every spot where an angle enters the drawing uses it: jumps, interpolated pieces, the behind classification, the seam and its label. I could negate the angles in the move log, or inside OnCylinder. But the log records what the machine does and probably has other readers, and OnCylinder is plain geometry. The flip belongs to how we view the part, and putting it on the panel lets the top angle ride along with it. The behind test must get the part angle too. If it kept the raw angle, the far side in the isometric view would be classified against a bar turned differently from the one drawn.

The top angle goes into TViewSetup as an optional. When it is unset, the picture uses the middle of the job's angles, so the work faces the viewer. Given a value, that angle is drawn on top. For the square job, which runs from A 0 to A 10, the default puts A 5 on top. The seam now marks where A 0 sits on the turned part rather than always pointing straight up, so the "0°" label stays truthful. I should check the edge cases. A job with no rotary motion has a middle equal to its single angle. A job spanning a full turn still gets some centre, and that is harmless. I also need to confirm how the middle is computed and what happens with an empty log.

The TPoint3 comment that says "the rotary axis at 0 degrees has the tool on top" no longer holds. It should say that the angle is measured on the part from the top towards +y.

In the tests, the existing hand-worked sums assume 0 on top. I'll give them a small helper that builds a setup with topAngle 0, so those numbers stay valid, and then flip the sign in the expectations. Radius 56 at A 10 becomes 240 - 3.6·56·sin 10, that is 204.9923 (205.0 in the SVG). The blue pixel at A 5 moves to (222, 110). The comment worked above the end-view test should explain the handedness so the next reader can redo the sum.

A new test should pin the default. With no top angle set, the first feed point is radius 60 at A 0, five degrees right of the top, at 258.826. The leftmost point of that polyline is A 10 at radius 56, at 222.430. The preview-file test writes with the default setup, so it must compare against a picture built with TViewSetup{}, not against the picture pinned at zero. I'll compare with EXPECT_TRUE so that a mismatch doesn't dump PNG bytes.